Loading a large drawing spends more time than it should inside the database. Every handle lookup and every object added goes through a general-purpose hash map. Setting the handle seed walks every object in the drawing. At the end of loading, the objects are visited once to count references and again to close them and mark them unchanged. Loading big files should get faster with exactly the same results. Every object must still be found by its handle, however the file numbers its objects, and a new object must still get a handle above every handle in use.

The drawing maps handles to stubs in `m_byHandle`, a `std::unordered_map<std::uint64_t, OdDbStub*>`. `getOdDbObjectId` does a find, and `addOdDbObject` calls `count` while it searches for a free seed and again when it checks a given handle for collisions. `setHandseed` iterates the whole map only to find the largest handle. On a big file these costs add up. The hashed map pays for node allocation and hashing on every insert. Handles in real files are mostly dense runs, so a structure built for handles can do better, and it can also track the maximum as it goes. I'll replace the map with a dedicated handle index. It needs `find` returning the stub or null, `contains`, `insert`, `reserve`, `size` and `maxHandle`. The call sites then become one-liners, and `setHandseed` becomes a comparison against `maxHandle()` instead of a full scan. I need to check what `maxHandle` returns on an empty index, so that `setHandseed` behaves as it did when the loop never ran.

A tailored index only pays off if it copes with the patterns files actually use. Contiguous runs are the common case. But strides like `i << 20`, handles near the top of the 64-bit range, and random scatter all have to work without degrading and without losing entries as the index grows. A naive low-bit scheme would behave badly on power-of-two strides, so the index has to be robust to that.

The second cost is in `finishLoading`. It currently zeroes `hardRefs` and registers the references of every live object. It counts the header's ids before `ensureStandardRecords` and the DIMSTYLE fix-up run. After that, the reader probably walks the objects again to downgrade each open and clear the modified-since-load mark. I'll fold that work into the counting visit. Each object with a resident pointer is downgraded and marked unchanged, erased or not, and only non-erased objects register references. I'll also move the whole recount after `ensureStandardRecords` and `setHeaderRef`. Because counts are reset first, references those steps add are counted exactly once, and records they create are included. The header's ids are counted after the object loop, as before. Stubs without objects are still skipped.

Other things have to follow. The header replaces the `<unordered_map>` include with the index, and the comment on `finishLoading` should now say that it closes every object as unchanged. Wherever the file readers do their own closing pass after `finishLoading`, that pass needs a look and can probably go. The DXF reader is being reworked around read-ahead anyway.

For testing, I want objects added under a run of consecutive handles, a power-of-two stride, a block far above the rest near 2^64, and scattered values. Every one must be found again by its handle. Handles just past the run and past the stride must find nothing. `numObjects` must equal the standard count plus what was added. A fresh object with no handle must get one more than the highest handle added, which exercises `maxHandle` through seed tracking.